The model builder passes bare integers (0, 1) to the section-properties provider to choose which dimensions it uses, and it never looks at whether the result is valid. A standard shape whose dimensions give no section can slip into the model. The dimension choice should be typed and self-explaining, and an invalid shape should refuse the build with a readable fault.

Today the shape formulas take a SectionPropertiesMode with Start, End and AtPosition. AtPosition interpolates start + (end - start) x / L and falls back to the start when L is 0. The model builder's ComputeElementSection calls the provider with literal 1 for the first element and 0 along a variable section, and it takes the properties as they come. The enum's name also reads like a setting of the calculation rather than what it picks, which is a choice of dimensions. So I rename it SectionDimensions and use that type on ShapeDimensionsAt, ComputeSectionProperties and the header declarations. The switch cases and values stay the same. Keeping an int on the provider interface would leave the magic numbers in place, so the provider should probably take the enum and return the whole SectionCalculation.

In the builder, a small lambda calls the provider and refuses with ModelMessage::StandardShape and SectionFaultText when Result.Valid is false. It then returns Result, so both the start and the per-element paths are checked. The fake provider in the builder tests has to return SectionCalculation with Valid set and record the enum mode. The tests should pin down that the start call uses Start and that later calls use AtPosition at (i - first) * h. The shape tests only need the renamed enum.